Three gaps in the platform file helpers need closing. A file name that a script or user supplies (an include name, say) can reach outside the folder it belongs to through "..", a root or a drive. A process killed mid-write leaves its temporary files in the folder for good. A log append that fails part-way, as on a full disk, leaves a torn line. Names should stay inside their folder, leftovers from dead writers should be cleared, and appends should be whole or absent.

Today `JoinPath` only places one separator between two parts and does not check where the name leads. The atomic writes create a temporary beside the target named "<target>.tmp<pid>-<n>", and nothing removes one that a killed process leaves. I will add a join that walks the name's components in either separator notation and counts depth. It refuses the name when the depth drops below zero, when the name is empty or starts with a separator, or when it contains a colon. Otherwise it joins the native form. I prefer this to canonicalizing on disk because the target may not exist yet, and "pumps/../lib.inc" is harmless as long as it stays inside.

For the cleanup I parse the pid strictly: digits only between ".tmp" and the dash, and something on each side. I skip our own pid and anything that is not a regular file. I remove a file only when `kill(pid, 0)` fails with ESRCH, so a writer that is alive, or one we lack permission to signal, keeps its file. The append helper serializes appends within the process with a mutex, so cutting back a failed write never removes another thread's line. It truncates the file back to its old end on a partial failure, optionally syncs, and leaves errno set. The cached log's `Save` and the experiment resume code probably need to call these. Tests should pin down the join cases and a forked, ended writer whose file is removed, while the files of pid 1 and our own pid, and malformed names, stay.